The header comments of this cursor and buffer-ring description are out of step with the code. They never say what a checked current-record read does when no record is there. They also claim ActiveBufferValue returns a null flag, which it does not. The comments should describe the real behaviour.

The header explains the cursor model: before the first record (-1), on a record, or after the last one (the store size), with hidden records skipped by every fetch. It leaves out one case. In the dataset's GetRecord, a gmCurrent read on a non-empty store fails with grError when the cursor is off the records, or when the filter hides the record. With DoCheck set, that failure calls DatabaseError(SRecordNotFound). Resync's rmExact path relies on this, so I will state it in the header. I still need to confirm that the code this header describes actually raises in the same cases.

ActiveBufferValue returns only a std::int32_t, yet its comment mentions a null flag. I am correcting the comment rather than adding a null-flag accessor, because an accessor would widen the interface just to match a wrong sentence. A test should check that a checked gmCurrent read at -1, at the store size, and on a hidden record raises SRecordNotFound. It should also check that an unchecked read returns grError without raising.